Atomic file replacement only works when the whole content is already in one byte buffer. Some output is produced piece by piece, or written by something that only takes a file path. Such callers cannot get the same guarantee. The previous file should survive any failure, and no temporary file should be left behind. Writers like these should get that guarantee without first gathering everything in memory. The existing buffer-based write must behave exactly as it does today, with the same error messages. This matters because a crash or error in the middle of writing should never leave a half-written target.

Today `writeFileAtomically` does everything in one pass. It creates a temporary file next to the target with `mkstemp`, writes the buffer with `writeAll`, and calls `fsync`. It then resets the mode to 0666 minus the umask, closes the file and renames it over the target. On each failure after `mkstemp` succeeds it closes the descriptor where one is still open, unlinks the temporary file and returns a message built by `systemError`. The temporary file exists only inside that one call, so no other writer can reach it.

I plan to split the function into its steps and hold them in a small move-only object. A static `create` makes the temporary file and reports an error through an out-parameter. Two accessors give the descriptor and the temporary path, so a caller can write by either. `commit()` does the fsync, chmod, close and rename. Cleanup goes in the destructor: if the object still holds a descriptor, it closes it and unlinks the temporary file. A caller that gives up, or returns early on an error, therefore leaves nothing behind. A callback-taking variant of the old function would be simpler, but it still would not let a writer work by path or keep the file across several steps.

Who owns the descriptor is the delicate part. `commit()` takes the descriptor with `std::exchange(fd_, -1)`, so the destructor no longer cleans up and commit handles its own failures. The failure lambda closes only while the local descriptor is still valid. The close step clears it too, so a rename failure unlinks without a second close. The move constructor sets the source's descriptor to -1, so a moved-from object, such as the one moved into the `optional`, does nothing when destroyed. Move assignment is deleted, so there is no case of overwriting a live file. `writeFileAtomically` becomes a thin wrapper around the new object. On a `writeAll` failure, `systemError` builds its message in the return statement, before the destructor's `close` and `unlink` can change `errno`. The header comment promising no leftover temporary file still holds.

The old behaviour stays the same: the messages still read "cannot write in" for the folder and "cannot write" or "cannot replace" for the path. The result of `fchmod` is still not checked. I should look for other places that write output and would benefit from this, but that can come later.

Tests should check four things. A committed file replaces the target with the usual permissions. Destroying an uncommitted object removes the temporary file and leaves the old target untouched. A failed rename leaves no temporary file. A moved-from object does nothing on destruction. `writeFileAtomically` should keep its results and messages on both success and failure.